The program-folder tests have grown long and repetitive. There are parallel tables spelling out both expected outcomes, a separate fixture test just for the game folder that cannot be made, and a helper whose option argument silently defaults. I want the file tightened so each behaviour is pinned once, in fewer and shorter tests, without losing coverage of what matters. That covers installed-program detection, the own-folder copy, the remembered option over the home folder, the `--folder` failure, and the unmakeable-folder failure that must not be remembered. The point is to make the suite quicker to read and maintain.

Right now the install-folder test runs a table of pairs, each a bin folder and an expected boolean, through one `EXPECT_EQ` per row. The starts test uses a local `Start` struct carrying an option, a home flag, a folder and a made flag. A third test sets up a file in the way at `games/snap` and checks that the failure names that folder and that nothing was written to the profile. The `Choose` helper gives `option` a default of `std::nullopt`, yet every caller passes an option anyway, so the default only hides intent.

For the install check I split the table into the two things it actually asserts. One lambda, `installedWith`, builds the `IsInstalledProgram` call. One `EXPECT_TRUE` combines the folders that count as the install bin folder: the trailing slash, the symlinked `link/bin` and the `usr/lib/../bin` path. One `EXPECT_FALSE` combines those that do not: the parent `usr` and the subfolder `usr/bin/games`. The plain `usr/bin` row adds nothing beyond `usr/bin/`, so I drop it. The empty request case stays as it is. Folding conditions with `&&` costs per-case messages, but the lambda keeps each case readable, and a failure is easy to bisect.

In the starts test the home flag is always true, so the struct shrinks to a tuple of option, relative folder and made flag, unpacked with structured bindings. Every start now calls `Choose` with the home default. That is why removing the default from `option` while keeping it for `home` fits. I also merge the paired expectations on failure and installed, and on the own copy's installed flag and the missing `opt/roms`, into single checks. The comment about starts moves up to describe the whole test.

The unmakeable-folder case folds into the end of this test, after the `--folder` failure. The order matters here. Earlier starts have already created `games/arcade/` with its subfolders, so reusing `games` as the blocked folder would collide with real state. I use a fresh `blocked` folder with a file at `blocked/snap` instead. The option is an absolute path, so it still works after the current folder is restored. `profile_` is reset to a fresh `MemoryProfileStore` before both failure checks. That way `profile_.Writes().empty()` truly asserts that neither failure remembered anything, rather than being polluted by the successful starts.

The edge cases I keep pinned are these. A made flag is true only on the first start into a folder, and false when an existing folder is reused. `games/./arcade` normalises to `games/arcade/`. A later start with no option falls back to the remembered folder and not to home. Help comes from the doc folder for installed programs and from the program folder otherwise. The failure text must contain `--folder` when there is no home, and must contain the exact unmakeable path with its trailing slash.

The other test files get the same treatment, merging fixtures into single tests, and the shared file helpers are slimmed. `NamesIn` probably becomes a sorted set and the unused `Exists` goes away. Callers of those helpers still need a look so they compare against the right type. After the rewrite I want every behaviour from the removed test still asserted. I also want the suite to pass on its own, given the shared temporary root across what used to be separate tests.